The benchmarks measure opening, fitting and zooming a large document. They do not measure dragging, which is the interaction users feel most on big timelines. Picking up many events, moving the pointer over the layers, and putting the events back can each stall. We have no number for any of these at 100k or 1M events, so a regression in one of them would pass unnoticed. I want a benchmark that drags everything in a fitted view of those documents. It should report the pick-up, a typical step of the pointer, and the return, each as its own counter.

The benchmark file already builds large documents with `bundle(sizeOf(state))`, opens and paints them through `openAndShow`, and times commands through `timedCommand`. `BM_FittedZoomFrame` shows the pattern I need. It turns tracing off, opens the document, collects frames, reports a `median`, and then clears the save flag, closes the document and turns tracing back on. None of the existing cases touch the drag path. In a crowded fitted view that path has three distinct costs. The first is `ctHandfulEventsQt::pickUp`, which makes the handful, builds its QDrag and takes the events out of the timeline. The second is each hover step, where `cacheHoverData` computes the zone, the plan and the ghosts before a repaint. The third is `returnEventsToOrigLocations`. Collapsing these into a single time would hide which one regressed, so I report `pickup_ms`, `step_ms` and `back_ms` separately.

I drive the drag directly instead of through `QDrag::exec`. A real exec runs a nested platform event loop that I cannot script inside a benchmark. Instead I call `pickUp` on the view's viewport with a grabbed item. I set the handful on `tlObj::ourHand` so painting sees the ghosts, and then feed a `QGraphicsSceneDragDropEvent` of type GraphicsSceneDragMove straight into `handful->cacheHoverData`. Each step moves the scene position by a few pixels, updates the viewport and calls `settle()` so the paint lands inside the timed interval. Eight steps give a stable median. The event carries the drag's mime data and proposes MoveAction, as a real hover would.

Finding something to grab is the awkward part. In a fitted view of a million events the rows are crowded and most events have no item of their own. Scene item lookup would therefore usually miss. The edb now offers `crowdedEventAt`, and `tlScene` gives the crowded event under a press its item through `giEnsure`, so a press on a crowded row can reach the event. I mirror that here. I map the viewport centre to scene coordinates and probe `crowdedEventAt` downward for up to 200 pixels. Where rows are too thin to be drawn at all, I fall back to the first event in the edb. I then call `giEnsure` to give it an item. If there is still nothing, or `pickUp` yields no handful or no drag, I skip with an error rather than crash or time nothing.

Before grabbing, I run select-all and fit-selected so the handful is "everything". I resize the window to 1600 by 1000, matching a realistic screen, so the paint cost is meaningful. After the loop I follow the same cleanup as the zoom case. There is one edge case. The handful is cleared from `ourHand` before the events are returned, so no stale pointer outlives the `unique_ptr`. The QDrag is owned locally and released at the end of the iteration. The benchmark needs the includes for the handful, the hand, the edb, the events, the timeline, QDrag and the scene drag event.

I register the case with the sizes {100000, 50} and {1000000, 200}, like the fitted-document case but without the third argument. It uses `Iterations(1)` because a single drag of a million events is already long, and reports in milliseconds.

Correctness is pinned down elsewhere. A drags test checks that many events, beyond the ghost budget, land together and that their ghosts are drawn where they land. Crowd tests check presses and rubber bands on crowded rows. This benchmark only needs to exercise the path end to end and fail loudly if nothing is grabbed or picked up.